The window system's header still describes itself as built over SDL2, and which window becomes the fullscreen one after a display mode switch is never said by the caller. It is guessed from the window looking like a top-most popup of an OpenGL class. That guess is SDL's own rule, yet every backend, including ones with no display at all, is meant to honour the same contract. I want the program to ask for a fullscreen window explicitly when it creates one. I also want the header's promises to be written for any backend, so that each backend can be judged against them.

Today the header opens by saying it gives windows "over SDL2". Its comments on StartWindowSystem, SwitchDisplayMode and SetWindowRegion explain themselves through SDL's behaviour. WindowCreation carries the class name, title, style, extended style, outer position and size, and createParam, and nothing about fullscreen. In the SDL backend, CreatePlatformWindow works it out as a WS_POPUP window of an OpenGL class created while modeHolder is set. The Win32 backend needs no such rule, because Windows itself makes a popup at the switched mode's size cover the screen. So the contract really rests on one backend's heuristic. Any popup of an OpenGL class made after a switch would be taken over as fullscreen, whether or not the program meant that. A further backend would have to copy the same guess, and the contract tests could not state the rule at all.

I'll add an int at the end of WindowCreation: 1 means the window covers the screen in the mode SwitchDisplayMode switched to. Putting it last keeps existing aggregate initialisers valid in shape, and each one just gains a trailing 0. I prefer an explicit field to a new style bit or a separate creation function, because a style bit would mix a backend concern into the WS_* bits, and a second entry point would double the creation path. The SDL backend then reads the flag and returns null when fullscreen is asked for without an OpenGL class or without a held mode. It stops inferring from WS_POPUP. The Win32 backend can ignore the flag, and a comment there should say why.

The comments must change to match. A fullscreen window is asked for only after SwitchDisplayMode succeeded, and it may already be shown, since showing it was the mode switch. SwitchDisplayMode's screen "may be" covered by a black window, not "is", because not every backend holds the mode that way. SetWindowRegion's restriction should name SDL as one backend that cannot hide a window's top or left part. StartWindowSystem's refusal should apply to any backend. The shared headers' comments also pick up the null backend. Every place that builds a WindowCreation needs the new value. That includes the program's own fullscreen popup, which must now pass 1, and I still need to check each of those call sites.

For tests, the window-system contract initialisers gain the trailing 0. A backend without devices (WG_BACKEND_HAS_DEVICES 0) should get its own case: StartWindowSystem returns 0, creation returns null with nothing heard, and SwitchDisplayMode returns 0. PostThreadQuit must still put WM_QUIT with its exit code on the queue, so that the program's loops end. The audio contract gets the matching no-device case.